Once the settings pane is open, it keeps the width it had when it opened. If the window is resized, the pane can crowd the work area beside it. If the language changes to longer words, the panels' texts can end up clipped. An open pane should resize by the same rules it uses when opening.

Today `openPaneWidth()` works out the pane's width as the smaller of the wanted width and `room - kKeptWorkArea`, never going below `kNarrowestPane`. That width is only applied when the slide opens. Nothing recomputes it afterwards. A narrower window or a retranslated panel therefore leaves the pane at a stale width. I'll add a small remeasure step that reuses `openPaneWidth()`, so both cases follow the opening rules.

The step does nothing while the pane is closed or hidden, or while `mSettingsWidthAnimation` is running. Changing the width mid-slide would make it jump, and the slide already aims at its own end value. The step applies the new width through `setSettingsWidth` and also updates the animation's end value, so a later slide starts from the right width. On `LanguageChange`, the panels only get their new texts after retranslation. So I'll queue the remeasure with a zero-delay `QTimer::singleShot`, letting the layouts settle before `minimumSizeHint` is read. The resize path probably needs the same hookup, and that still needs a look.

Tests should pin down three things. Narrowing the window to 820 should leave exactly 160 pixels of work area beside the pane. Restoring the window should bring the pane back to 450. A panel control needing 520 pixels should widen the pane past 450 after a language change.